The import's progress line does not update in step with finished sheets. A sheet that settles without running a job, or several sheets that finish in one loop pass, show up late or get skipped in the display. Progress should refresh every time a sheet finishes.

Right now `Run()` saves `m_nFinished` after `StartPending` in each pass, calls `Reap()` or sleeps, and calls `ShowProgress()` only if the count changed. That ties progress to the main loop. `StartOrSettle` can bump `m_nFinished` when it settles a sheet inside `StartPending`. That happens before `nBefore` is taken, so nothing is shown until some later reap changes the count. If the pool then goes idle and the loop ends, that update is probably never shown. A reap that finishes several runs also produces only one refresh.

I'll move the call to where each sheet actually ends. That means the settle path in `StartOrSettle`, right after `++m_nFinished`, and the end of `Finished()`, after the registry release and `SayFailure`. Then I'll drop the before/after comparison in `Run()`. Printing after `SayFailure` keeps the failure message ahead of the refreshed count. I still need to check that `Finished()` increments `m_nFinished` itself; otherwise a reaped sheet would print a stale count. A test should check that settled sheets and each reaped sheet each produce one progress update with the right count.